Several sources in this project no longer match the project's formatting style. Long lines run past the line-length limit and are wrapped differently from what the formatter now produces. In the account search dialog (Kontosuche) this affects the column table in Form_Load, the empty-search-term message box in BUSuch_Click, and the result assignment in Liste_Pick. The files should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today Kontosuche::Form_Load builds its five-entry spalten table on a single line that is too long. BUSuch_Click wraps its messageBox call so that only MB_OK sits on the second line. Liste_Pick puts the whole bounds-checked ternary after the assignment on one overlong continuation line. The check there is zeile >= 1 && zeile <= FerrixSuGlobale::kMaxKontoTreffer, and it picks art_.treffer()[std::size_t(zeile)].Nummer or an empty QString. None of this is wrong in behaviour. It simply disagrees with the line-length limit the formatter now applies, so a formatting run would rewrite it. I am not going to hand-tune these spots one by one. I will run the project's formatter over the file, and over the other sources that show the same problem, and accept whatever it produces. Mixing manual and tool wrapping is what causes churn.

The result should be whitespace and line breaks only. The table entries, message text and caption, MB_OK, the ternary bounds and the indexing must all come out byte-for-byte the same in their tokens. I will check that the reflowed ternary keeps its precedence. The conditional still binds the whole && expression, so that holds. The same pass also touches other sources, such as the action-selection dialog, the measurement helpers, the class definitions with their SQL queries, and the start test. Those need only the same token-preserving check. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.